Several test and dialog sources no longer match the project's formatting conventions. Using-declarations are out of alphabetical order, and some long expressions are wrapped inconsistently. Bring these files back in line with the formatter so that future diffs stay clean and format checks pass. Behaviour must not change.

In this options dialog test, the using-declarations list testing::DialogTest ahead of testing::ClickBox, so the block is not sorted. The range-for in CheckBoxTextIsReadableOnBlackAndWhiteWindows also wraps its braced list of Case values in a way the formatter would not. Other files have the same kind of drift: unsorted usings and includes, calls too long for one line, and lambda bodies packed onto one line. That points to the formatter's output simply not having been applied, not to any logic problem. I'm keeping this purely cosmetic.

The fix is to reorder the usings alphabetically and rewrap the loop so the whole initializer list sits on one continuation line. The Case values and the assertions stay as they are. I'm not renaming anything or refactoring the test while I'm here, because that would mix real edits into a formatting pass. No new test is needed. The existing tests should build and pass unchanged, and running the format check over the touched files should report nothing.